Printing an image through a CUPS queue costs more than it should. The decoded image is copied once more into a different pixel layout before it reaches the printer path. Every pixel goes into the PDF, even pixels that fall outside the printable area and are clipped away. The generated file must also be patched after the fact to remove page transparency groups, which otherwise make print filters flatten and re-sample each page. The goal is a PDF that carries the image's own pixels, only the part that can show, with no such group to undo.

Right now `PdfDeviceContext` draws through cairo. `start_doc` creates a PDF stream surface that appends into `pdf_`. `draw_image` wraps the image's 32-bit pixels in an RGB24 image surface. It then translates and scales to device pixels, clips to the printable rectangle, scales again to the destination and paints with `CAIRO_FILTER_FAST`. cairo reads the pixels only when it writes the page, so every source surface and its image has to live in `sources_` until `end_doc`. After finishing, `drop_page_groups` searches the bytes for `/Group` dictionaries within `PAGE_GROUP_REACH` of each page object and overwrites them with spaces of the same length, so the cross-reference offsets still hold. That depends on cairo's exact output formatting, and it is only there because cairo marks every page as a transparency group.

The other cost is memory and size. The decoder already holds the pixels, and the `OpaqueImage` layout of one word per pixel forces a full second copy. cairo then keeps the image alive and embeds all of it, including the parts the clip hides. An image placed with a large negative offset still puts every column into the file.

I am replacing cairo with a small PDF writer of our own, `PdfDocument` from `platform/cups/pdf_document.h`, held in a `std::optional`. It exposes `begin_page`, `draw_image`, `end_page` and `finish`, and `finish` returns the file. With no transparency group emitted, the byte-patching goes away, along with `check_cairo`, `release_drawing` and the cleanup in the destructor. I considered keeping cairo and cropping the source surface first. But cairo would still want its own pixel format and would still add the group, so the patch would stay. `OpaqueImage` also changes to 8-bit RGB rows with a stride and shared `storage`. That lets the gdk-pixbuf decoder hand over its own buffer, and the writer can embed those bytes directly.

Cropping needs care. `visible_span` takes one axis: destination start, size, limit and source pixel count. It intersects the destination with [0, limit) and maps both ends back to source pixels. It widens the range by one pixel on each side, because a partially covered pixel must never be dropped. The extra pixel lands beyond the printable edge, where the clip (which I still pass as `clip`) cuts it off. The result is clamped to [0, pixels), and it returns nothing when the two ranges do not overlap or the span comes out empty. The placement rectangle `where` is computed from the cropped span's start and width in device pixels, then converted to points with `px_x`/`px_y` and offset by the page margins. That way the cropped image sits exactly where the full image would have.

Remaining edge cases: a destination with zero or negative width or height now returns early, and so does an image with no visible part. Both leave the page blank without an error. An invalid image (checked with `valid()`) still throws "StretchDIBits: the image is empty". Exceptions from the writer get the "StretchDIBits: " prefix as a `SpoolerError`. In `end_doc`, the document is reset before `submit(file)`, so the writer's state is freed while the upload runs. A job that never gets submitted is still cancelled in the destructor. The unused `string_view` include goes, and `<algorithm>` comes in for the clamping.

A test should print an image of distinct colour blocks, some half or fully transparent, sized to map one source pixel to one device pixel. The tablet should stick out past the left edge of the printable area. The test should check that each visible block centre has exactly its expected colour, with transparency blended onto white, and that everything beyond the edge is white.